Integer reading from Python objects is scattered. Call sites such as the shape scan in `largest_from_shapes` call `PyLong_AsLongLongAndOverflow` themselves and never check for a pending host error. Every site should read integers by one shared contract, so overflow and error handling cannot drift apart.

Today `largest_from_shapes` checks that each key is exact `str` and each value exact `int`. It then calls `PyLong_AsLongLongAndOverflow` directly and gives up (returns false) on overflow. It never looks at `PyErr_Occurred`, so a failure would leave the error indicator set silently. The same hand-rolled pattern sits in `family_number`, `number_instances` and `read_var_map`. `int64_of` already does this correctly: it rethrows a pending error, returns false past 64 bits, and otherwise writes the value. Its home header is moving into `common/numbers.hpp` next to the other readers, so I include that header here and call it instead of keeping a private copy of the logic.

Behaviour should stay the same for exact ints. Overflow still means "return false", and a value of -1 must still read as -1, not as an error. Because the value is an exact int, no TypeError path is reachable here. A test should pin down three things: a shape count beyond 64 bits still makes the scan give up, a normal or negative count still updates `largest`, and no error is left pending afterwards.